Footage made at 25 pictures a second and carried at 30p through MPEG-2, where the footage itself sometimes holds a picture, is not recognised as video. Between changes it holds a picture for one frame or for two. Today only single-frame holds are set aside. A two-frame hold still counts as a frame that tells how the footage moves, so the phase search can read a film cadence into it and weave frames it should leave alone. Such clips should come out as video: a single run without cadence, with no frame woven past the first few frames of the clip.

Now `Held` treats a frame as held in two cases. One is `SameInEveryLevel`, where every change measure is zero. The other is `HeldBetween`, which accepts a single frame whose larger field change is below `kAftermath` times the lesser of its neighbours' changes, and whose moved measures stay at or under `kMovedFloor`. When the footage holds a picture for two frames, each of the pair has a quiet neighbour on one side. The `min` of the neighbours is then small, the check fails, and both frames count as informative. In the pattern I want to handle, around frames 4 and 5, the changes are about 0.1 and 0.28. The frames on either side change by about 7.1 and 8.6.

I plan to generalise the check to a run. `HeldRunBetween(first, count)` takes the threshold from the frames just outside the run, `first - 1` and `first + count`. Every frame inside the run must be below that threshold and within the moved floor. Comparing the run against its outer neighbours, rather than loosening `kAftermath` or the per-frame test, keeps a quiet frame beside a busy one from slipping through by itself. The bounds are `first < 1` and `first + count >= measures.size()`, and both return false, so runs at the edges never qualify. `HeldBetween` stays as the one-frame case. `Held` also tries the two-frame run starting at `f` and the one starting at `f - 1`, the second guarded by `f >= 1`. Runs longer than two are left alone, which matches what this footage does.

A test should build that 18-frame pattern, repeat it to at least 60 frames, and run `ChoosePhases`. It should check three things. Any woven frame lies before frame 8 and has an even change under 0.5. There is exactly one run without cadence. That run is `kVideo` and starts by frame 8. The existing film and video tests probably still need a run to confirm that they behave as before.